The file and capture routines of TPowersock (SendFile, AppendFile, CaptureFile, CaptureStream, CaptureString) each repeat the same few lines to reset the Canceled flag and raise EAbortError. They also test error numbers against a private copy of the Windows Sockets would-block and not-connected codes instead of the platform's definitions. Those private copies are being dropped from the shared socket header, so this file has to follow. The cancel handling should behave the same everywhere and keep each routine's current message. Error numbers should come from one source, so the values cannot drift apart.

Right now every transfer routine here ends with the same block: if Canceled is set, clear it and throw EAbortError with a message. That is "Socket send aborted" for SendFile, AppendFile and CaptureFile, and "Socket capture aborted" for CaptureStream and CaptureString. Separately, an anonymous namespace defines kWouldBlock from psock::WSAEWOULDBLOCK. AppendFile and CapturePiece pass it to ErrorManager, and CapturePiece compares LastErrorNo with psock::WSAENOTCONN to spot a closed peer. The shared private header is dropping its hand-written copies of the platform's message numbers, FD_* codes and both WSA error numbers in favour of the platform's Windows and Winsock headers. Once that happens this file no longer compiles as it stands.

The fix for the constants is direct. I use winsock::WSAEWOULDBLOCK and winsock::WSAENOTCONN at each call site and delete the local alias, which does nothing once the value already has a clear name. I could keep kWouldBlock and point it at the winsock value, but that leaves a second name for the same number. The send and read routines in the sibling file are moving to the winsock names too, so both files read alike.

For the cancel blocks I call a member, ThrowIfCanceled, that takes the message, clears Canceled and throws. Each routine passes exactly the text it throws today, so callers see no change in exception type or wording. I keep the check after the loops rather than folding it into PollingCycle. The loops already stop on Canceled, and some routines have work to finish first, like closing the file scope in SendFile and CaptureFile. The throw has to come after that, as it does now. The helper must reset the flag before it throws, just as the inline code does. Otherwise a later call would abort at once. The helper is shared with SendBuffer and Read elsewhere, so it probably belongs to the class and not to this file.

Still to check: that ThrowIfCanceled is declared where this file can reach it, and that winsock exposes both error names with types that work with ErrorManager's parameter and with LastErrorNo. Tests should pin down three things. A cancel during each routine raises EAbortError with the same message as before. Canceled is false afterwards, so the next transfer runs normally. CapturePiece still reports the end of capture on a not-connected error and still sends other failures through ErrorManager as would-block.